A CFF font whose top dict selects the predefined Expert encoding currently gets no code-to-glyph mapping, so text that uses it shows no small capitals, old-style figures or ligatures. Each Expert code should resolve to the glyph its name keys, and codes with no name should map to nothing.

Today `Cff_buildCodeTable` copies `Cff_standardCodes` when the encoding offset is 0. It walks the font's own `e->codes` for a custom encoding. For offset 1 it does nothing, and the comment there claims the Expert glyphs have no engine codes. That claim is wrong. Every Expert code that has a glyph names a standard string, and `Cff_standardStringCodes` already gives each standard string's code, the same way the charset keys glyphs. So I need a 256-entry table of SIDs per Expert code, with 0 where a code has no glyph. Then each code looks up `Cff_standardStringCodes` at that SID. I'll declare the table next to the other predefined tables as `Cff_expertEncodingSids`. This looks simpler than building a name-to-code map at run time. It probably also assumes SID 0's code is 0, which I should check.

The test extends the NimbusSans case. It sets `encoding.offset` to 1, sets `CffTop_hasEncoding`, and checks several kinds of entry: Asmall at 0x61, zerooldstyle at 0x30, the ff ligature at 0x56, asuperior at 0x41, and 0x40 staying 0.